Today the key map (msmap.dat) lives wherever the program happens to be started, so it moves around with the working directory and is hard to find or carry to another machine. Users need one fixed per-user home for it, a way to keep it somewhere else on purpose (the --map option), and help output that says where their map and settings actually are.

The command-line parser in this file knows only --virtual-keyboard, --hid-trace, --help and --version. UsageText takes just the program name and lists those options, nothing more. Once msmap.dat moves into a per-user data folder, the user loses the easy answer to "where is my map?", and there is no longer a way to point the program at a map kept elsewhere, for example one carried from another machine. So I add a --map name that fills a new mapFile optional. It goes in the same branch chain as --hid-trace, so it takes a value exactly the way that option does.

The help text should list the real paths. I pass them in rather than working them out here, because the settings path comes from QSettings and the data folder comes from the caller. That keeps this file free of toolkit code and lets --help run without a display. UsageText therefore takes mapFile and settingsFile as strings. When there is no home folder, the caller passes an explanatory sentence in place of a path. The text should say that a msmap.dat in the working directory is copied to the map file at the first start, which is what the start-up code does. A test should check that --map FILE sets mapFile, that a bare --map is rejected like the other value options, and that both paths show up in the usage text.